The demo program runs the library's solver, sparse and vector helpers, but it never runs the low-level 128-bit limb helpers (128-by-64 division and count-leading-zeros). Users have no quick example of how to call them or what they return, including for a zero input. Add a short demonstration to the demo program.

Right now main prints the version and the status strings, then calls the demo functions, including demoSolvers, demoSparse and demoVectors, before corx_cleanup. Nothing there exercises corvane_udiv128 or corvane_clz64. I want a small static demoLimbs in the same style as the other demos, called after demoVectors and before corx_cleanup. It divides a two-limb value by a single limb. High limb 1 and low limb 5 make 2^64 + 5, and dividing by 3 gives a quotient that needs 63 bits, which is the interesting case. It also prints clz64(1), which should be 63, and clz64(0). I still need to check what the header says clz64(0) returns, since that is the edge case a caller is most likely to get wrong.

I cast the uint64_t results to unsigned long long and print them with %llu. That avoids pulling in inttypes.h and matches how portable printf calls are usually written. The divisor 3 is above the high limb, so the quotient fits in 64 bits and the call stays within its usual precondition. Before relying on this I should confirm that the file already includes the header that declares the corvane_ functions. A test should pin the results: a quotient of 6148914691236517207 with remainder 0, since 2^64 + 5 is divisible by 3, clz64(1) = 63, and whatever value is defined for clz64(0).